The benchmark's "another client's commit" timing does not measure what a user actually waits for. Today it records when a bare listener connection hears of the change, and then times a separate reload of a raw query. It never involves the real program list window. What users notice is how long it takes, after someone else saves, for their own open program list, showing all 40 000 rows, to display the new value with its selection and scroll position restored. The benchmark should time that end-to-end path on the real window. It should also fail loudly if the list never shows the change.

Right now the last section of main opens a second connection with db.connectAnother() as a "listener" and gets its ChangeFeed. It points listener->Transactions at kTransactionsSql plus ChainRules::kAllSuffix. For each of seven rounds it times three things: when TDataCon::notified first fires, when ChangeFeed::changed fires, and then, separately, a manual list->open(). The "change reported" figure ends when the feed emits. Nothing that a user sees is in the loop. No widget handles the change, nothing paints, and nobody checks that the new remark_status actually arrived. The reload number comes from a query the benchmark drives itself, not from the list's own reaction to the feed.

I want to measure from commit to "the open list shows it". That means building the real TTransaction_frames window on the fixture's main connection d, showing it, and letting its own ChangeFeed handler do the reload. Widgets need a QApplication rather than a QCoreApplication, so the include and the app object change. The frame probably reads the current office from session(). I set session().officeid to "1" and clear implementor_off for office 1 first, so the frame lists programs instead of some restricted view. Whether that is exactly what the frame needs in order to show all rows is something I still need to check in the frame's code.

The feed has to be ChangeFeed::of(d), the connection the frame listens on, and only the writer stays a separate connection. For the frame's reload to have finished by the time I stop the clock, its handler has to run before mine. Qt calls slots in the order they were connected, and the frame connects when it is built, before my per-round connection. So I connect after building the frame and note that order in a comment. After loop.exec() returns I call processEvents() once so the grid paints, and then I take the "shown" time. I could connect to a model signal instead, such as modelReset, but that ties the benchmark to how the list happens to reload. Waiting on the feed and then flushing events is closer to what the user experiences.

There is one edge case. A timing is worthless if the frame ignored the notice, so I read frame.listModel()->fieldText(0, "remark_status") and compare it with the text just written. If they differ I call qFatal. This assumes row 0 is dev_progid 1 in the list's order, which I should confirm. The existing five-second qFatal guard stays for notices that never arrive.

I still want the reload cost on its own line so the gathering delay and the reload can be told apart. I keep timing a reload, but now it is d.Transactions->open() followed by processEvents(), presumably the query behind the frame's model, so the model refresh and repaint are included. The row count printed comes from frame.listModel()->rowCount() rather than the raw query result. I still capture the moment the feed reports the change, but it is no longer printed, so I mark it Q_UNUSED. The output lines change to "commit -> open list shows it" with kGatherMs noted, and "of which the list's reload".

Other files need a look too. The frame probably needs a public listModel() accessor. TransactionListModel needs fieldText(row, column) reachable from here. The benchmark's build target needs to link the widget code and Qt Widgets. Running it needs a display, or the offscreen platform. The sanity check on the shown text is the part that pins correctness. Each round must end with the new value actually visible in the list.